If SIGTERM arrives while a TERMINATE command's stop is still in its pause, the signal's own stop request ends the process early. The caller that sent TERMINATE then gets no reply, and the socket path may be left behind. A SIGTERM or SIGHUP that comes during a running stop should let that first stop finish, send its reply and clean up.

The SIGHUP and SIGTERM cases of p_signal_handler call clean_and_exit and then carry on as though their own stop had run, even when it did not. Because stop_owner is already set, clean_and_exit holds the second request off: on another thread it waits for the running stop, on the same thread it returns at once. Either way the handler goes on to end the process itself, probably before TERMINATE's serve has written its reply or removed the socket. My plan is to split the body out into run_stop, which returns whether this call ran the stop. The handler then uses break_off to step aside when its request was held off. clean_and_exit stays as a thin wrapper so its other callers keep the same behaviour.

The test has to cover both placements of the signal, since they go through different branches. In the first, SIGTERM goes to the main thread, the one that is inside serve(TRAPWATCH_CMD_TERMINATE). In the second, it goes to the detached helper thread, which is held in the handler until the stop ends and so needs to sleep well past the pause. In both, the signal comes 300 ms in, within the pause. The test checks the same outcome as the existing TERMINATE check: a reply with cmd 0, child_killed equal to 1, the listening socket closed, and exit status 42. The handler has to be routed for SIGTERM as well as SIGCHLD, or the signal would just kill the process.